The GL context source file doesn't follow the project's formatting conventions. It puts the system SDL header above the project headers, and it has a one-line function body. The file should be reformatted to match the style used elsewhere, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The file currently includes SDL.h right after its own header and before the project includes. It also defines the anonymous-namespace helper ResolveWindow on a single line. The test files touched alongside it are being moved to one layout: project headers first, then system and third-party headers together in one block. Braces go on their own lines, long initializers are wrapped, and access specifiers are indented. This file should match that layout, probably driven by a shared formatter configuration. I'm choosing to follow the order those files use rather than keep SDL near the top, so the rule is the same everywhere.

The changes are only moving lines and adding whitespace. ResolveWindow still returns BackendGetSDLWindow(hwnd) when hwnd is non-null and nullptr otherwise. The globals stay as they are. Moving SDL.h below the project headers matters only if one of them relies on SDL being included first; Video.h seems likely to declare SDL_Window itself, but I still need to check that. No new test is needed. A clean build and the existing tests passing are enough.